The icon coordinator keeps its style-source icon cache and its set of apps awaiting a deferred icon refresh with no locking. Code that reaches them from another thread, including coroutines resuming elsewhere, goes undetected. Debug builds should fail loudly when the coordinator is touched off its owning thread.

Today BerthixIconCoordinator relies on everything running on the main thread. m_styleSourceIconDataCache is read and filled in styleSourceIconData. m_deferredRefreshState is written by runStaleIconCheck and consumed by completeDeferredIconRefreshes. Nothing checks this. runStaleIconCheck is a spawned coroutine that reacquires self from a weak pointer after waiting, and styleSourceIconData is a coroutine too. So a resume on a worker thread would quietly race on these containers. I could add a mutex, but the design is single-threaded ownership, and a lock would hide the mistake instead of surfacing it.

Instead I'll record QThread::currentThread() as m_owner when the object is constructed, which is probably on the main thread. A private assertOnOwnerThread does a Q_ASSERT_X against it, and I'll call that at each entry into the shared state: the cache lookup, scheduleStaleIconCheck, the point in runStaleIconCheck right before it registers the bundle, and completeDeferredIconRefreshes. The header needs only a forward declaration of QThread. Release builds are unaffected. A test should construct the coordinator on one thread and call completeDeferredIconRefreshes from another, expecting the assertion in debug builds.